Readers of a clustered PAD file can read the blob store's table while an edit is placing blobs and moving that table, or while a spilled run's rollback moves it back. They should wait until the edit ends or the rollback finishes, so they never see a half-moved table.

Today an edit takes the commit byte exclusively only in WriteRunPart, when the files change. A run written in parts is the exception: it keeps the lock from its first part to its end under m_bCommitHeldForRun. Readers take the blob store's table under the shared commit lock. The store moves that table as it places blobs, which happens across the whole edit, starting right after RefreshBlobs in BeginEdit. So a reader can slip in mid-edit. AbandonSpilledRun's Rollback also moves the table back without holding the lock.

I'll add a second flag, m_bCommitHeldForStore, and two helpers. HoldCommitForStore takes the lock in BeginEdit before RefreshBlobs. It returns early when there is no blob file, when the file or the store is not writable, or when the lock is already held. EndCommitHoldForStore lets the lock go, and the BeginEdit failure path calls it.

The flag has to fit with the other places the lock is touched. WriteRunPart must not take the lock again while the flag is set. ReleaseCommitLock must keep the lock at a run part's end while the flag is set, because the edit lets it go itself. CloseShare clears the flag. AbandonSpilledRun takes the lock for its rollback only when neither flag is set.

A new flag is the right tool here; reusing m_bCommitHeldForRun would blur when a run's hold ends. The edit's normal end still needs a look to make sure it ends the hold.

Tests should pin down three things. A reader blocks from BeginEdit through the end of the edit when a writable store exists. A failed BeginEdit leaves the lock free. A non-writable store takes no hold.